Several runtime source files each keep a private copy of the test for "is this an any-block! type" and "is this an any-string! type". The copies can drift apart, and new code that needs the same test would have to add yet another one. Work on object ownership is starting, and it needs a header bit on object cells to mark that an object owns the series held in its fields.

The series code, the block-operations code and the character/unicode code each define their own is_any_block or is_text. The switches list the same seven block types (block, paren, hash, path, lit_path, set_path, get_path) and the same six text types (string, file, url, tag, email, ref). I am moving both tests into the cell header, next to the TypeId enum, as constexpr functions. Then every file uses one definition and the checks can be evaluated at compile time. I prefer this to a shared helper module because the tests depend only on TypeId, and that enum already lives here. The callers in pick, move, part_count, source_cells, search and is_copied_series switch to the new names. is_copied_series then becomes any-block, any-string, binary, vector or image. The [[maybe_unused]] text check in the unicode code is no longer needed.

In the same header I am reserving bit 16 of an object cell's header as context_owning_flag. I need to confirm it does not overlap the context kind bits that start at shift 11, or the stack flag and self flag. A test should check that both predicates return true for exactly the seven block types and six string types listed above and false for map and binary. It should also check that setting the owning bit leaves context_kind() unchanged.